In the wide (SSE2) row decoder, the plain-byte scan only handles whole sixteen-byte blocks while both the source and the row have room for one. Whatever is left of a row, always fewer than sixteen bytes, falls back to the slower byte-at-a-time path, even when the source still has plenty of bytes after it. Rows whose length is not a multiple of sixteen therefore pay a scalar tail on every row. That tail should also be scanned as a block whenever the source allows it, without ever writing a byte past the end of the row, and the decoded output must stay exactly the same.

Today `decodeIncoming` folds the bytes left in the source and the bytes left in the row into a single `limit` before calling `scanIncomingPlain`. Once the scan sees only that minimum, it cannot tell a short row end from a short source end. Under SSE2 it loads, stores and checks whole blocks for escapes while `limit` leaves room, and then leaves the rest to the scalar code after the vector branch. Reading sixteen bytes is fine when the source has them. Writing sixteen is not when the row has fewer left.

So I pass `sourceLeft` and `rowLeft` separately and work out `limit` inside the scan, which keeps the block loop as it is. After the loop, if the source still has at least sixteen bytes at `done`, the shortfall must be on the row side, so `last = rowLeft - done` is under sixteen. I load one block from the source and compare it against the escape byte. Setting bit `last` in the mask makes `countr_zero` return either the first escape or the row end, whichever comes first. I copy just that many bytes with `copySmall` instead of an unaligned store, because a full store would write past the row. The scan has stopped on an escape only when `plain < last`. I could instead widen the store and rely on slack in the row buffer, but nothing promises that slack, so I copy exactly.

Edge cases: if the block loop has already filled the row, `last` is zero and the scan returns at once, not stopped. If fewer than sixteen source bytes remain, the scalar path still runs, so the end of the input is never over-read. Tests should cover row lengths that are not multiples of sixteen, escapes at each position in the tail, an escape just past the row end (it must not count), and a short final source, and each case must match the scalar decode with no writes past the row.